An INCLUDE line in a CHK file can currently pull in any readable file, wherever it lies, including through links or "..". Callers need a way to limit INCLUDE to a chosen folder, so that a file outside it is skipped and can be reported. The translation should still name each file as written, not by where it sits on disk.

Today FindIncludeFile returns a single string. It tries findFile on strName from the current folder, then on strCHKFolder + strName, and returns the first hit. That one string serves both as the path to open and as the name the translation shows. To confine INCLUDE, I need three things back: the name as the translation gives it, the on-disk path, and any file that was found but passed over because it lies outside the allowed folder. So I return a small struct, and an optional `within` folder defaults to "", which keeps the old behaviour. The existing test then only needs to read `.path`.

For the check, I resolve both the file and the folder with fs::canonical, so links and ".." cannot escape. I compare them component by component rather than by string prefix, because "/a/b" would otherwise wrongly match "/a/bc". If canonical fails for either one, the file does not count. When the current-folder candidate lies outside, I still try the CHK-folder candidate and keep only the first outside hit. The caller probably reports that hit. Tests should cover a link pointing out of the folder, a ".." escape, a sibling folder whose name shares a prefix, falling back to the CHK-folder candidate, and `path` being the real path while `strName` stays as written.